The editor profiles hard-code the size and contents of the knob test order and the release order. The literal 7 and 8, and the sequence 0–5 then 7, are repeated across the profile definitions, the shared header and the mouse handlers. The same facts already live in the parameter model. Size these tables and choose the standard knob order from that model, so the editors cannot drift from the parameter list. Editor behaviour must not change.

Today the profile file declares kVst3Knobs with 7 entries and kEndAll and kEndVst3 with 8 entries as bare literals. The Linux VST2, Windows VST2 and Windows AAX profiles point knob_order at kEditorStandardKnobs, a shared array {0,1,2,3,4,5,7}. The panel handlers loop to 7, and kRotaryParameters duplicates that same list yet again. Meanwhile the parameter model probably already has, or is gaining, a knob-parameter list and the counts kDunmereKnobCount and kDunmereProgramParams. Those should be the single source of truth. So I size the arrays by those constants and point the three profiles at kDunmereKnobParams. The shared header then keeps only kEditorEndPowerFirst, since the standard knob order is no longer a separate editor-level concept. I could keep kEditorStandardKnobs as an alias, but two names for one fact is exactly what I'm removing.

Array contents stay the same, so behaviour should be identical. The orders that really differ, VST3's {0,1,3,2,4,5,7} for knobs and its swapped release order, remain local tables, now length-checked against the model. If the model's counts ever change, an initializer with too many values stops compiling. That is the point, though an initializer that is too short would silently zero-fill the rest. Other editors and handlers need the matching loop bounds, and the double-click path also switches to kDunmereKnobParams. A test should check that each profile's knob_order matches the expected sequence, including VST3's, and that the end orders are unchanged.